When an nginx configuration turns zelkwaf on but never names a module folder with zelkwaf_module_dir, no checks run at all. That setup should refuse requests the same way the DLL does when it cannot find its own folder. It should use the built-in settings and patterns, with no white list and no event log, so a PUT to a page gets the block page instead of passing through.

Today PostConfiguration only does anything when mcf->module_dir has a length. It converts the folder to a string, adds a trailing slash if it lacks one and loads it into the LoadedModule() slot. When the directive is absent, nothing is loaded, so the access handler and filters have no module to consult. The fix belongs in that missing branch. With no folder named, I load zelk::filter::LoadDefaultModule() into the same slot and clear loaded.dir, so an empty dir means the built-in defaults. I do not invent a default path, because that would drag in a white list and an event log the user never asked for. On reload I skip the work if defaults are already loaded, meaning module is non-null and dir is empty. If a folder module is loaded, I unload it first through UnloadModule. Any exception becomes NGX_ERROR so nginx refuses to start. The comment above PostConfiguration needs to say this too.

The test starts nginx with a bare server block that has zelkwaf on and no module dir. It sends a PUT to /a.htm and expects status 200 with the exact body from BuildBlockPage("请求方式非法!", "PUT", "localhost"). That pins down that the built-in method rules really apply.